Several wire-protocol fuzz targets each carry their own copy of the same code. The copied code turns fuzzer input into a run of framed messages and a closing message. It then pushes those bytes through an in-memory transport pair and sets up the extension so that it will not send its own close. The copies differ only in how they pick each frame's reply id. Any fix to the framing rules or to the connection setup has to be made in every copy. The targets should share one version of this behaviour and keep their own reply-id rule.

Right now this target reads input from byte 1 onward. Each frame has a four-byte header that gives a type (masked with RV_WIRE_TYPE_MASK) and a length. The length is clipped to the bytes that are left and to RV_WIRE_BUF. Each frame is encoded with RVFrameEncodeHeader using ReplyId(n), where n is the frame index. The loop stops when fewer than four input bytes remain, after the wire reaches 1<<20 bytes, or when encoding fails. A RVMSG_CLOSE frame goes at the end. The wire is sent on end b of a memory pair, and an RVExt is built on end a with RVEXT_SEND_CLOSE cleared. The login target does the same thing, except that its reply id comes from the number of wire bytes built so far.

I want to move both steps into fuzz_support next to WireFuzzStart. WireFuzzFrames takes the data, the size, a start offset and a callback for the reply id. WireFuzzConnection returns the RVExt and hands back end b. Passing a callback given both the frame index and the byte count covers both targets, and avoids having two near-copies of the helper. The caller keeps b because the client's own messages go to that end, and it must stay valid for as long as e is in use. End a no longer needs a name in this target.

The helper has to keep the exact edge behaviour. That means clipping the length to what remains and to RV_WIRE_BUF, the 1<<20 cap on size, breaking when hn <= 0, and adding close even when no frames were built. A good check is that the existing corpus gives the same coverage as before. Both targets should still build, and so should any other target that shares the pattern.